The screenshot tool always simulates the Pumatic inside its own process and runs on virtual time. That means the pictures never show the GUI driving a real serial link. I want to be able to point it at a port, such as the pseudo-terminal that halvsim exposes, so the whole run goes over that port in real time. Its behaviour with only an output directory must stay as it is. The usage text needs to show the optional port, and a real-time upload must be allowed enough time to finish before the tool gives up waiting.

Right now Main creates a VirtualClock and a SimDevice behind a SimPortBackend named "SIM1". It installs the clock and the backend for its whole scope with ScopedClock and ScopedPortBackend. The window sees exactly one port, "SIM1", so every run goes to the in-process simulator and the device answers immediately. Because nothing can be passed in, the screenshots cannot capture a run over a real port like halvsim's pty. I'll read an optional second argument in main and pass it to Main as a C string, using nullptr when it is absent. The usage message changes to "OUT_DIR [PORT]".

The scoped installers are the difficult part. They are RAII objects that take effect in their constructors, so I can't just leave them out on one branch and still have them live for the whole function. I'll declare them as std::optional and emplace them only when port is null. That keeps the lifetime the same as before in the simulated case and leaves the real clock and real port backend in place when a port is given. The VirtualClock, SimDevice and SimPortBackend objects can still be created unconditionally because they are cheap. The key is that backend.Listen(&clock) runs only on the in-process branch, so an unused simulator never attaches to anything. The lister becomes OnePort(port, port) when a port is given; the path works as both the name and the description.

Over a pty at real serial speed the upload takes far longer than on virtual time. The current 120000 ms wait for the updater to stop being busy would probably cut the run short, so I'll raise it to 600000 ms. That does cost a slow failure in the simulated case, but there the wait returns as soon as the run ends, so in practice nothing changes. The "during" timer that takes the mid-run picture should work the same way either way. It still needs a look, though, whether its timing assumes virtual time. The header comment needs to describe both modes, and <optional> needs including.

To check it, I'll run the tool with one argument and confirm all four pictures come out as before. Then I'll run it against a halvsim pty and confirm that the success picture appears, that the port shown in the list is the path I gave, and that no simulated SIM1 entry shows up.